The Orbitale end-to-end tests take longer than they should, and the test files are harder to read than they need to be. The menu test and the display-options test each start the program separately, even though the second could simply continue where the first leaves off. The pen helpers are near-copies of each other. The check-and-launch boilerplate for the Windows build under wine is repeated in every suite that uses it. Banner comments add bulk but say nothing. I want fewer program launches and less duplication, with every existing expectation still checked.

At present, `PressesBetweenCellsAndTheOptionsMenu` starts the program once. It checks that presses between cells leave the screen unchanged, opens the Options menu from the title bar, opens and closes the about box, and toggles the menu with the Menu key. `DisplayOptionsFilterTheTable` then starts the program a second time, in its own scratch directory, for the filter sequence. The first test already ends on a screen whose pixels equal `start`, because `key2.px` is expected to equal `start.px`. That means the filter script can run straight after it. Each launch costs real time, since every step carries a `wait 400`, so I am folding the two into one run named `PressesBetweenCellsTheOptionsMenuAndDisplayOptions`. I am also merging their header comments, so the single test still describes everything it covers.

Merging causes a name clash. The display-options part uses a `const std::string options` for the script that opens the display dialog (title bar, Options, Display). The menu part uses a `Glyphs options` for the rendered word "Options". I am renaming the glyphs to `title`, which is what they are used for: finding the menu bar's title strip in `strip` and `key`. The filter part also declares `all = tap(30, 25)`, which is never used, so I am dropping it when moving the declarations up. The cells `h`, `li`, `na`, `k`, `sc`, `uuq` and `uun` come along unchanged. All shots go into the one `orbitale_menu` directory, so their names must not collide. The names `opts1`, `opts2`, `opts3`, `alkali`, `hidden`, `hiddenInfo`, `none`, `numbers`, `rightAll` and `rightTransition` are all distinct from `start`, `strip`, `menu`, `about`, `closed`, `key`, `key2` and the `down`/`up` numbered shots, so that is fine. The single `ASSERT_EQ(r.status, 0)` now guards both halves, and the filter assertions follow the menu assertions in the same body.

There is one edge case. State now carries over, so the filter half no longer starts from a freshly launched program. Before the filter script, the about box has been opened and closed and the menu toggled twice. None of that touches the display options, so "All Elements" should still be the only checked option when `opts1` is shot. The `box` checks on `opts1` should therefore hold as before, but I will watch them when the test first runs.

`tap`, `down` and `up` differ only in the command word. I am making them one-line wrappers around a `pen(what, x, y)` helper that keeps the doubling of coordinates and the trailing `wait 400`. The callers stay as they are.

The Windows-build test hand-rolls several steps. It reads `PALM_WINDOWS_APPS`, probes for `wine` and `xvfb-run`, sets `WINEDEBUG`, and launches through `/usr/bin/env` with a timeout of 180. The widgets suite repeats the same steps. I want shared helpers, `wine_ready()` and `run_under_wine(relative_exe, dir, script)`, that take the exe path relative to the apps folder. The widgets suite then passes `../tests/toolkit/demo/widgets.exe`. The helpers probably belong next to `run_program` in `program_run.h`. They must keep the same skip condition, the quiet `WINEDEBUG` and the generous timeout; I still need to look there when writing them. The skip message stays the same. I am also shortening the test's comment, because the explanation of the environment variable belongs with the helper.

The banner comment blocks go. Where a banner carried real content, as with the note about the frame's 16-pixel top offset, I keep it as a plain comment. For the test itself, every former expectation from both tests must still be asserted, in particular the hidden-element highlight and info, the automatic return to "All Elements", and the 114/116/118 visibility. The wine test should still skip cleanly when wine or the variable is absent.